Each trace line written through the file log costs its own write to the file, so the four lines the vx2001 screen logs for every trade go out as four separate writes. Callers need a scoped way to have a run of lines reach their file in one write. The file must end up with the same bytes in the same order.

Today lib_file_log formats the stamp, source and line into a local buffer, adds "\r\n", and hands it straight to t_logs.Append. Each call is one write. I don't want lasting buffering inside OpenLogs, because lines would then sit unwritten with no clear end. Instead I'll add a scoped object whose lifetime marks the batch. A thread_local depth counter lets nested batches work: only the outermost destructor flushes. The gathered lines live in a thread_local struct with an 8192-byte buffer and a 512-byte name. I only hold one file's run at a time, so order across files stays what it was.

Before gathering a line, I flush what is held if the new line goes to another file or would overflow the buffer. A line larger than the buffer, or a name that doesn't fit, is written at once, after that flush. The header needs the class, and the vx2001 trade trace gets wrapped in a batch. The test should pin down the following:
- nothing is written when an inner batch ends while the outer batch still lives;
- a line to another file pushes out the first file's lines;
- six 2000-byte lines stay in order across the room limit;
- a missing folder creates nothing;
- without a batch, lines appear at once again.